The tall-text layout is meant to replace the toolkit's own document layout without changing how a document looks, but nothing checks that its drawing matches. Selections, full-width line highlights, the caret, backgrounds, text and pictures could all be drawn differently, for example a full-width selection running past the right edge of the text area, and no one would notice. I want a test that draws the same document with both layouts, at a few scroll offsets including a fractional one, and requires the two images to agree apart from a handful of pixels of glyph edges.

Right now drawBlock turns the context clip into the block's coordinates and uses it to skip blocks that fall outside it. Nothing bounds the drawing to the text area's width. The toolkit's layout does bound it, so a full-width selection stops at the right edge of the content. Ours probably paints to the end of the clip. To match, I'll build an area for each block that runs from left() to the content's right edge, which is the document width less the frame's right margin. It gets a pixel of slack above and below the block's rect, and the clip becomes the translated clip intersected with that area. Without a valid clip, the area alone is the clip. The visibility test moves to document coordinates by adding top to the rect. The same content-right value serves the no-wrap background, so it stays one expression.

For the test I'll add a helper that paints a document through its documentLayout into a 360 by 500 image from a given y. It sets a clip and the text colour, puts the caret in the fourth paragraph, adds a selection running from the second paragraph into the third, and adds a yellow full-width selection on the sixth. It runs at y of 0, 150.5 and 400, so a fractional translate is covered. An exact match is too strict, because the painter can round glyph edges differently at half-pixel offsets. I'll allow at most 8 differing pixels. A caret is a line more than a dozen pixels tall, so a missing or misplaced caret still fails.

Two related fixes come along with this. In timerEvent, frontier_ should only wrap back to 0 when paragraphs are still unlaid, since an edit behind the frontier can leave some; otherwise the timer stops. In RichEdit, switching layouts creates new paragraph layouts, so chooseDocumentLayout needs to call keepCaretParagraphLayout again.